Opening a modal dialog should keep the keyboard and the page under control. Focus should start inside the dialog, and pressing Tab should keep it there instead of letting it slip onto the page behind. A widget the page shows after the dialog opens should stay beneath the modal barrier, not appear on top of it. When a field in the dialog is marked for autofocus, that field, not simply the first one, should get the initial focus. Tests should also load fonts the same way the application does, instead of through a separate test-only helper.

Today this test file loads fonts through `uji::muatHuruf` from `huruf_uji.h`. The other test files and the gallery program are moving to `fon::muatFon(fon::folderFon())` from `services/fon.h`, so I'll switch here too. That way the tests render with the same font setup as the app. The existing dialog test already checks that the route (`RuteDialog`) covers the whole window and that the content box sits within a 24-pixel inset. It says nothing about focus or stacking order.

I want the dialog test to pin down three things. First, right after opening, `QApplication::focusWidget()` is the dialog field's editor (`d.isian->editor()`). Second, after two Tab presses the focus widget still resolves to the same route through `RuteDialog::dari`, so Tab cycles inside the dialog rather than escaping to the page. Third, a `QLineEdit` created and shown on the window after the dialog opens still sits under the barrier, which I check with `childAt` at its centre returning the route. The stacking case matters because a newly added child is probably placed above its existing siblings by default. The barrier likely has to react to children being added to the window and raise itself again, so the test should fail if that handling is missing. The Tab check should not rely on a single press, because the wrap-around is where focus usually leaks.

Separately, a new test builds a body with two `Isian` fields, the second with `.autofokus = true`. It opens it in a `KotakModal` and expects that second editor to hold focus. This guards against the dialog just focusing the first focusable child. The test then closes the dialog from inside with `dialog::tutup(kedua)` and expects an empty result, which also confirms that closing through a nested widget resolves the task without a value.